AppState has become a flat bag of unrelated fields: folders, both settings files, ledger buffers and counts, vocabulary lists, the item number table, menu flags and the edited item. Every screen sees all of it, so it is hard to tell what belongs together or who depends on what. Group the shared state by concern, with the client's setup, the open ledger and the item tables kept apart. Behaviour should not change.

The header is being split into a few held objects: the client's setup with its folders and settings, the ledger files, and the item tables. The ledger capacity constant moves from AppState::MaxRecords to LedgerFiles::MaxRecords. This file reads the data folder straight off the state in LinkedDataFiles and DataFolderProblemMessage, and it passes the whole state to SharedSettingsPath. So it has to follow the new layout. The data folder is now read through state.setup.DataFolder. SharedSettingsPath takes only the setup, since a path built from folders and settings needs nothing more, and LedgerPath in the data check gets the same narrowing. I leave VocabularyPath taking the full state, because changing it here would go past what this file needs. Whether it should also narrow is worth a look later.

The message wording and its branches stay the same. When the folder is empty it still shows the "not set" text, otherwise it shows the folder. The list of linked files keeps the same members and order: ledger, item numbers, change log, ledger lock, shared settings, then each used vocabulary list. The same rename runs through the lock code, the data check and the tests, which now reach setup and tables. No new test is needed for the behaviour. The existing ones, such as the full-ledger capacity test and the two-client tests that copy both folders, should pass unchanged apart from the field paths. That shows the regrouping is purely structural.